A TIFF or GIF file cut very short is reported as a file of a type the program does not read, instead of as a damaged file. A TIFF that ends inside its 8-byte header and a GIF that ends inside its logical screen descriptor should still be recognised by their signatures. Their reader should then fail with a reason that tells of damage, so users know the file is broken rather than unsupported.

Today IsTIFFWithDirectoryCut returns false whenever fewer than 8 bytes could be read at P. So a TIFF cut after its byte order and 42, but before the first-directory offset is complete, matches no format. PxHasGIFSignature needs a stream of more than 13 bytes even when "GIF" is present. A GIF cut inside its screen descriptor is therefore untyped too. In both cases the album labels the file as an unread type and loses the damage reason. I'll accept a TIFF once the 4 signature bytes are read and the read stops short of 8, treating it as cut inside the header. The 0xBA exclusion for big-endian data only applies when a ninth byte exists, so it does not affect this path. For GIF I'll accept a stream of any size when the full "GIF87a" or "GIF89a" version is present. A bare "GIF" still needs more than 13 bytes, so three stray letters are not claimed. The detection order stays free because the tests still differ by their first byte.

The header comments for PxIsTIFF and for the fixed signature tests must describe the new size rules. A TIFF page that fails because its cut values were needed, such as its JPEG tables, should fail as Truncated rather than only warn. Tests should check that a TIFF cut to 6 bytes and a GIF cut to 10 bytes keep a damage reason. The cut sweep should also check that cuts keeping the signature are still detected, with 6 bytes for GIF, 4 for TIFF and 3 for JPEG.